The allocation fault injector can only make a single allocation fail, the n-th one. We also need a mode where that allocation and every one after it fail. That way we can test code paths under a lasting out-of-memory condition, including cleanup and retry paths that allocate again.

Today `refuse_next` returns false while `fail_at` is negative. Otherwise it bumps `made` and refuses only when the new count equals `fail_at`, so one allocation fails and the rest succeed. A zero setting only counts, because no count ever equals zero. I'll keep a separate `and_later` flag next to `fail_at` rather than encode the mode in the sign or in a special value of `fail_at`, since -1 and 0 already carry meanings. Once "later" counts can fail, zero stops being harmless by accident: every count is above zero. So I'll check `at != 0` explicitly. I'll also load `fail_at` once per call so the off test and the comparison see the same value.

`rearm` gains a second parameter. I'll set the flag while `fail_at` is parked at -1, before re-enabling it. Every caller of `rearm` and its declaration probably need updating. Tests should pin down several things: with the flag off, only the n-th allocation fails. With it on, the n-th and all later ones fail. Zero keeps counting without failing even with the flag set. Finally, `rearm` still returns the previous count.